When `call` captures a child process's output or error into a string or binary, the captured bytes have no bound. A child that writes endlessly grows the capture past what any string or binary can hold. Such a call should fail with a clean out-of-memory error, and the child's pipe should be cut off rather than drained forever.

Right now `native_call` flushes the console and hands the request to `process::run`. There `pump` appends every chunk it reads from the output and error pipes to the request's byte vectors until the pipes close. Nothing caps that growth. Yet those bytes end up as one string or binary, so past `memory::MAX_DATA_BYTES` they cannot be stored anyway. The process layer now accepts a per-stream `capture_limit`, and on overflow it closes the pipe and sets `overflow`. On the caller side I set the limit to `memory::MAX_DATA_BYTES` before the call. Right after the call returns I raise `err::NO_MEMORY` if `overflow` is set.

I raise rather than quietly keep the truncated prefix, because a silently shortened result would look like real output. The check comes before the captured bytes are stored into the targets. A test should run a child that writes more than the limit and expect the out-of-memory error. It should also confirm that output under the limit is still captured whole.